When an event has the same shape as the event before it, storing its numbers is slower than it needs to be. Every numeric field is first converted to a double and only then checked to see whether it fits the compact 16-bit store, even though most of these numbers arrive as integers. This path runs for almost every event, so the wasted work adds up. Integers should be stored without passing through a double, and every value must read back exactly as its double would.

In `ValueSamples::add`, the path for an event with the same shape as the one before goes through each field. For every number it calls the local `number_of` helper, which turns a `uint64_t`, an `int64_t` or a `double` variant into a double, and then passes that to `numbers_.push_back`. That push_back then checks the double to see if it is a small whole number for the `whole_` store. For integers this is a wasted trip, and it happens for every number of every event. I plan to add `push_back_integer` to the numbers container. It checks the integer against the 16-bit range directly: at most 32767, and for signed types at least -32768. A value that fits goes into `whole_` while the container is still in the small mode. Anything else falls back to `push_back_rest` as a double. The loop then dispatches on the variant alternative, and `number_of` and the `is_number` check go away.

The edge cases are the range bounds and what happens once the container has left the small mode. The unsigned check has to skip the lower bound. Values like the `uint64_t` maximum and the `int64_t` minimum must still read back as their doubles. The test should mix integers and doubles across 32767/32768 and -32768/-32769, including a switch to the wider lists. It should compare every value read back against `as_number()`.